The Famicom/GB job thread and its launchers each take the dump board on their own. A launch checks that the board is free, lets it go, and the job then reopens and locks it, so another program can take it in between. Failures also lump the user's file together with board trouble, and the caller never learns where a save backup went. I want the board held from launch to the end of the job. A dump should only take the output name once it is whole and verified. File problems should be told apart from board problems, the backup's path should be reported, and a cancel should be announced once.

Today `run_job` does everything in one body. It calls `usb::open()`, takes a `platform::VolumeLock` on the volume path, and holds `usb::HeldFiles`. The launcher's `prepare_job` and the command line's `find_board` take and release their own `VolumeLock` first, only to say whether the board is free. That check and the job's lock are separate, and the board is free between them. The thread also has only a default constructor and no record of whether the last job failed because of the user's file or what backup it wrote.

I will have the launch claim the board and hand the claim to the thread through a `std::unique_ptr<usb::BoardClaim>` member. `execute()` moves it into a local so the board stays held for the whole job whoever claimed it. `claim_board` claims one itself only when neither a handed-over claim nor `usb::current_claim()` exists. It still calls `usb::open()` afterwards, because a claimed board can vanish before the job starts. I will split `run_job` into one private step each: enter mode, prepare the buffer, read input, transfer, commit, save. This lets every early return share one failure path and keeps the input settled before the cartridge is touched. That includes a clock carried in the save file, which I keep in `m_file_clock` and apply only after the input and backup steps pass. The output goes through `file::OutputFile`, which I forward-declare so the header does not pull in the save-file code. The constructor and destructor move out of line, probably so the thread's members are destroyed where the full types are visible.

Edge cases matter here. With `m_replace` false, a file that appears mid-job is kept and the output goes beside it. `m_file_fault` must be set only through `refuse_file`, for a file that did not fit, changed, or whose name was taken, never for board errors. `say_canceled` guards with `m_said_canceled` so "Canceled." is logged once even when a step already reported it. `execute()` resets the new state each run: `m_file_fault` and `m_backup_path` are cleared. `m_rom_limit` keeps 0 meaning unknown.

The window launcher and the command line need to build and pass the claim and to set `m_replace` and `m_rom_limit`. Tests should pin that a handed-over claim stays held until the job ends, and that a job without one claims the board itself. A failed or unverified dump must leave an existing output untouched. Finally, `m_file_fault` and `m_backup_path` must read correctly after each outcome.